Opening a file or folder with a desktop helper currently goes through QProcess's detached start. Its standard error is discarded, but the process is never reaped from our own event loop the way our other background processes are. The wanted outcome is for these detached helpers to run through the same background-process path as everything else: started in their own session, standard error sent to the null device, and reaped when they end. This matters because it keeps process handling in one place and lets the code stop depending on QProcess.

BackgroundProcess::Start currently hard-codes SpawnStderr::Shared when it calls SpawnProgram with a new session. StartDetached in the desktop-open code wants the helper's standard error silenced, so it cannot use Start as it stands. It uses QProcess with null devices instead. I will let Start take the stderr target as a parameter, and StartDetached will pass SpawnStderr::Null and report success when Start returns non-null. The header declaration has to change to match, and any existing callers need to pass Shared explicitly. That is probably only the call sites that relied on the old behaviour, but I still need to check them.

While I am in ReapWhenEnded, I also want to fix how the pid descriptor is owned. Today it is a bare int taken from OpenProcessDescriptor. The notifier's lambda captures it by value and calls close() only once TryReap succeeds. If the process outlives the application object, the notifier is destroyed with its owner and the descriptor is never closed. I will move it into State as a UniqueFd, the same way GroupProcess now holds pidFd_. The lambda then resets state->pidFd after reaping. Whenever the last State reference goes away, whether the process was reaped or not, the destructor closes the descriptor. The notifier must be built from pidFd.get() only after checking valid(). The lambda no longer captures the raw fd, so there is nothing left that could point at a descriptor that has already been closed.

A test should start a short-lived program through StartDetached with stderr set to null. It should then check that Start returns non-null, and that running the event loop leaves no zombie behind. Separately, it should confirm that a program that cannot be spawned makes StartDetached return false.